Today a purge leaves no lasting trace. Once the window or a batch run closes, nobody can tell later which steps ran, which were rolled back or skipped, or when. I want every purge to record each step in the database as it finishes. Users need a command-line way, `--historial` with an optional `--ultimas N`, to print the most recent runs read-only. The help text and exit codes must document this. Separately, `--preview` given without `--batch` is silently taken as part of the parameter string, and the window then purges for real. That must be refused.

Right now `ParseCommandLine` makes a first pass that only looks for `--help`/`-h` and `--batch`. The second pass treats every argument except `--trace` as part of the parameter string unless `--batch` was seen. Only in batch mode does it recognise `--yes`, the cut-off options and the rest. One result is that a stray `--preview` without `--batch` falls into `parameterArgs`. The window then opens and purges, which is the opposite of what the user asked for. I need to fix this while I add the history mode, because both changes touch the same mode detection.

The history mode wants the same shape as batch mode. It takes a parameter string, or `-` for stdin, plus options. So the cleanest route is to detect `--historial` in the first pass, next to `--batch`, and let the second pass handle options whenever either flag is set. I also detect `--preview` in that first pass, so that after parsing I can reject it when neither `--batch` nor `--historial` is present. I considered a separate parser for the history mode, but it would duplicate `TakeValue`, the `--trace` handling and the stdin parameter logic for no gain. In the struct, `history` defaults to false and `historyRuns` to 10.

I put the history checks into a small helper, `HistoryError`, that returns an empty string when all is well and otherwise the message. This keeps `ParseCommandLine` flat. `--ultimas` is captured as an optional string, and the helper sets `historyRuns` only after validation. The helper rejects `--ultimas` without `--historial`. It rejects `--historial` combined with `--batch`, `--preview`, `--fiscal-year`, `--date` or `--yes`. It requires a parameter string, either from argv or stdin. I call it before the batch cut-off check, and that check only runs while `o.error` is still empty, so `--historial --batch` reports the conflict instead of a misleading complaint about the missing cut-off.

The count needs care. A bare `std::stoi` would accept "5x", signs and whitespace, and would throw on huge inputs. So I first require a non-empty string of at most four characters made only of digits, and then check the value lies in 1..1000. Four digits cannot overflow, and "0" or "0000" fail the lower bound. In window mode `--ultimas` is never captured, because every argument goes to the parameter string. The "solo se usa con --historial" message therefore fires in batch mode. That is acceptable, since window mode has always swallowed its arguments.

Beyond this file, the purge itself has to write a row per finished step into `TA_REGISTRO_DEPURACIONES`, creating the table on first use, including rolled-back and skipped steps. If the table cannot be written, the purge should continue, say so at the end, and fall back to `$XDG_STATE_HOME/depuraciones/registro.tsv` or `~/.local/state/...`. The history mode must open the database read-only and print runs newest first with their steps. The main program probably needs a new branch that dispatches on `history`, and exit codes of 0 or 2 for that mode. I am documenting all of this in `HelpText`, together with a new usage line.

For tests, the parser cases should pin down the following. `--ultimas` is accepted at 1 and 1000, and rejected at 0, 1001, non-digits and an empty value. Each forbidden combination with `--historial` is refused. The parameter string is required. `--preview` alone is an error, and `--ultimas` under `--batch` is an error. The kill-during-purge test should additionally check that the register holds one "completo" row per finished step, in order. It should allow the last finished step to lack its row, since a kill can land between the step's commit and the register write.